When an extraction fails partway through, the file count in the end-of-run summary can be wrong. This happens, for example, when the output disk fills up or when the chosen output folder cannot be created because a plain file sits where a folder should be. The count can even drop below zero, because failures that were never counted as extracted still reduce it. After such a failure, the summary should report only what was really extracted. The run should still end cleanly with the error lines in the log, leave no half-written file behind, and let the user start another run.

At the moment, objSession_ProcessingFile increments lngFileCount for each entry it starts. objSession_ProcessError logs the "Error Processing File" line and then decrements lngFileCount unconditionally, and objSession_fileskipped decrements it again. Errors are not always about the entry just counted. A folder that cannot be made is reported under the folder's path, and an archive-level failure was never counted at all. In both cases the count goes down anyway. A single write failure on an entry may also be followed by a skip notification, which would take the same entry off twice. Either way the summary can show a negative or too-small number.

I want each counted entry to be taken back at most once, and only when the failure or skip is actually about that entry. So I'll remember the name of the entry last counted in a member, strCountedFile. Both the error path and the skip path go through one helper, uncountFile, which does nothing when nothing is held and otherwise decrements and clears the name. The error handler calls it only when the failing name matches the held name. startRun must reset the member so that a previous run's name cannot leak into the next one. Clamping the count at zero would look simpler, but it would still hide double decrements in the middle of a run that has other successes.

The test needs a failure that is reproducible without a full disk. Lowering RLIMIT_FSIZE to 1 << 20 and ignoring SIGXFSZ turns the write of big.txt from big.rar into a write error. The limit has to be restored right after Form_Load so later tests are not affected. A second row points the output folder beneath an existing plain file to provoke a folder-creation error. Both rows should pin the exact log lines, a summary of zero files (with one volume in the first row and none in the second), an empty output folder, and Picture1 enabled again.